Whether a saved picture is deep depends on the viewport's size in pixels. That size can now only be had by calling setsize, which also moves the margins, clears the border and asks for a new frame. Code that only needs the columns and rows for a given width, such as working out whether a record's picture is deep, should be able to get them without disturbing the screen.

Today setsize clamps the width: SCREEN_W or more gives SCREEN_W, and a value at or below zero gives 0. Otherwise it truncates the width to an int. It then rounds down to even for XPTS, and derives YPTS as w * SCREEN_H / SCREEN_W, also rounded down to even. After that it sets LOX and LOY, clears the border and requests a frame. The size arithmetic is tied to those side effects and to the globals. The picture record code needs the same columns and rows for a record's width so it can ask grid_is_deep whether auto precision will go to perturbation. It must not touch the live viewport to do so.

I'll move the clamp and rounding into a helper that writes to two int references. setsize calls it with XPTS and YPTS, so its behaviour stays the same. I'll declare the helper in the screen header. Duplicating the formula in the record code would risk the two drifting apart. Tests should cover widths at and above SCREEN_W, zero and negative widths, and an odd fractional width. They should confirm that setsize still gives the same XPTS, YPTS, LOX and LOY.